The malformed-skin test form lacks a web label and a label with a custom shadow, so broken skin data never reaches those controls' paint paths. A bad mask, a negative frame size or an out-of-range picture there could go unnoticed. Both controls should sit on that form alongside the plain label. The comment on the image-file tweak should also say plainly what file each value is replaced by.

The MalformedSkins fixture builds one form with a combo, a plain TsLabel at 10,90, a TsPanel at 140,90 and a TsGauge at 10,180, then applies each malformed skin. Label-like controls that paint differently are missing: TsWebLabel and TsLabelFX. The FX label only goes through its shadow drawing when its shadow mode is set, so I set it to smCustom instead of leaving the default. That way the shadow code meets the broken skin numbers too. I put the web label at 10,115 and the FX label at 10,140, 125 by 30, so they fill the free space between the plain label and the gauge without overlapping either. Captions stay Polish, matching the others on the form.

While in this file I am rewording the comment above AsFiles. The old text speaks of a `picture` written at w x h. What the tweak actually writes is a file named OWN.BMP of w x h pixels, so the comment should say that. The test needs nothing new beyond this. It should pass if painting every malformed skin with these two controls on the form neither crashes nor raises an unexpected error.